The initial file name handed to the file dialog is still narrow text, trimmed by lead bytes of a double-byte code page. Names with characters outside that code page, such as Korean or emoji, cannot pass through. The trimming should work on UTF-16 units so any name survives. A cut must never split a surrogate pair.

Right now initialFileName takes a std::string and, when it is longer than kFileBufferChars - 1, walks it with isLeadByte. It steps two bytes over a lead byte and stops before a character that would cross the limit. That model only fits a double-byte ANSI code page. The program is moving its window calls to the W functions, so the dialog buffer now counts UTF-16 units. Narrow text cannot carry characters outside the code page at all. I'll switch the function to std::u16string in and out. A walk is no longer needed: I cut at the limit and back off by one if the last kept unit is a high surrogate (0xD800–0xDBFF), so a pair goes whole or not at all. Names that already fit come back untouched, even one that ends in a lone high surrogate.

Callers that pass narrow strings still need a look, and so does the code that fills the dialog buffer. The unit tests should pin down an empty name, a name of exactly 259 units, a name one unit longer, an emoji across the 259th unit being dropped whole, and Korean plus an emoji ending exactly at the limit being kept. The fuzzer should build UTF-16 from byte pairs. It should check that the result is a prefix of the input and never ends in a high surrogate after trimming. It should also check that at most one unit is lost below the limit.